The directory window labels every listing failure "Cannot read the MASTER file in …", even when the starting directory's XMASTER is the file that failed. Reading is also about to stop quietly dropping XMASTER securities and report that failure instead. Users should see one accurate message naming the file that actually failed, with no doubled prefix.

Right now `Reload` takes its error either from the failed `ReadingLock` or from `ListSecurities`. Once the table is refreshed, it wraps that error in "Cannot read the MASTER file in <directory>:\n". It shows the result flattened to one line in the status bar, then raises a warning box on a zero-delay timer so the window exists first. `ListSecurities` is changing to build complete messages itself. It prefixes a MASTER failure with the directory, and it names an XMASTER failure by path. If I keep the window's wrapper, XMASTER errors come out mislabelled and doubled.

The lock failure is the one case where nothing else supplies context, because `locked.Text()` carries no file name. So I attach the MASTER prefix only on that branch of the conditional. The listing's message passes through untouched. The status bar and the message box then both use `error` directly, and the lambda captures it by value as before. The command-line list and export paths drop their own prefix in the same way.

A check should cover a directory with an unreadable XMASTER. It should give a single message that names XMASTER. A lock failure should still read as a MASTER problem.